The section window's clock, layout and pacing helpers still sit under the namespace `testwin`, which no longer matches where they live or what they serve: the section core. Code reading `testwin::` in the section window and its tests misleads readers about ownership. These helpers should be addressed by a name that matches the section module, consistently in the window header, its implementation and the tests.

The window header declares `applyLayout` against `testwin::QuestionLayout`. It sizes `controls_` by `testwin::kControlCount` and holds `testwin::ClockMemory`, `testwin::LastTick` and `testwin::ClockStops`. Its shown-state caches are typed `testwin::LayoutKey` and `testwin::TimeLeftInputs`. The implementation calls `testwin::runClock`, `runPace`, `msToNextTick` and `recordQuestionOnScreen`, and the tests for the tick schedule, clock stops and bank content use the same prefix. These helpers appear to sit with the section code, such as pacing, answer flow and question on screen, so the name `testwin` is a leftover. I will move them into a `section` namespace and update every user. That is clearer than leaving the old name in place or adding an alias, which would keep two names alive. At the same time the include of `core/intro/help_page.h` becomes `core/intro/section_help.h`, so that header's path is changing as well.

Since this is a rename, the behaviour must not change. The types, constants and function signatures stay identical; only the qualifier differs. I still need to grep the whole project for any remaining `testwin::`, `using testwin` or namespace declarations, because a leftover will only show up as a compile error. Comments that name the namespace, such as "In the order of testwin::Control", need updating too. The existing tests for msToNextTick, neverSleepsThroughAChange, ClockStops and questionLayout figures already pin the behaviour down. If they pass unchanged apart from the qualifier, the rename is confirmed.